Under Wine, the help viewer decides it can draw pages whenever a "gecko" folder exists, whether in the prefix's system directory or in the distribution's shared folders. But a Wine prefix creates that folder, with its plug-in folder inside, even when no HTML engine is installed. The same happens when the HTML engine is turned off for the process through a DLL override. In both cases the viewer opens to blank pages. It should only claim to draw pages when an engine is really present and loads. Otherwise help should fall back to the browser.

Today HelpViewerDrawsPages returns TRUE outside Wine. Under Wine it checks three candidate gecko folders and accepts the first one that FolderExists reports. The folder's existence is the whole test. That is too weak, because a prefix makes its own "gecko" folder holding a "plugin" folder with no engine in it. A second gap is that mshtml may be disabled by a DLL override, and then nothing renders no matter what is on disk. So I first try LoadLibraryA on mshtml.dll and return FALSE if it fails, freeing the module right away if it loads.

For the disk check I want a function that looks inside a candidate folder. An engine is installed either as a subfolder whose name starts with "wine-gecko", compared without case because shared installs vary, or as a version folder that holds "wine_gecko". I could look for one fixed versioned path, but versions differ between distributions, so enumerating with FindFirstFileA is more robust. Entries that are not directories are skipped, along with "." and "..". That means a plain file named like an engine does not count. A missing folder makes FindFirstFileA fail, so the function returns FALSE.

I make the function public so it can be tested directly, with each layout built in a scoped temporary folder. The cases to pin down are an empty folder, a folder with only "plugin", and a bare version folder, all of which should not count. A nested wine_gecko should count, as should prefixed folders in either case. A missing folder and a file named like an engine should not count. The mshtml load check depends on the running environment, so it stays outside that test.